Several test sources no longer match the project's formatting style. Some lines run past the column limit: long path expressions, expected-value tables and expected log messages. In at least one file the includes are not in the order the style wants. Running the formatter over the tree therefore produces a diff, which makes any formatting check fail and clutters real changes with unrelated whitespace noise.

The tests should be brought into the formatted style and nothing else. Every assertion, path and expected log line must mean exactly what it means today.

The Proton prefix scan test builds fake Steam libraries and calls FakePrefix::touch on a long chain of path components. It collects the found companions into a vector of preset id and exe path pairs and compares that with an inline table through EXPECT_EQ. It then checks three log lines through cap.contains. Several of these statements are written on lines wider than the formatter's column limit. The touch call for the "abc" decoy, the EXPECT_EQ table and the two EXPECT_TRUE checks on the "Scanning for 18 companion preset(s)" and "Searching 5 Proton prefix(es)" messages all exceed it. The other Proton and Steam launch tests have the same kind of overlong lines: a constructor initializer list, long string concatenations, a vdf stream expression and an appmanifest literal. The Steam launch test also puts the gtest include before fmt with a blank line between them, which the include sorting does not want.

The cause is probably that these files were edited without the formatter being run afterwards. So the fix is to run it over them and accept its output. I prefer that to rewrapping by hand, which tends to drift from what the tool produces and would fail the check again. I also prefer it to fencing the blocks off from the formatter, because these are ordinary test lines with no layout worth protecting. The result has a few recognisable shapes. A long call has its argument moved to a continuation line. The member-access .string() lands on its own line after a wrapped path expression. The initializer list puts one member per line. The vector table gets re-indented under the opened parenthesis.

The one place that needs real care is where a string literal gets split. The "Searching 5 Proton prefix(es) of the Steam libraries after the default prefix" message becomes two adjacent literals. The break must keep the trailing space in "after " so that concatenation yields exactly the same text that cap.contains looks for. The same care applies to the appmanifest literal split inside "Proton 9.0 (Beta)", while the launch-failure message in the Steam launch test keeps the split it already has. Any lost or doubled space would turn a passing assertion into a false failure, or quietly change what a test checks. I will check each split by joining the pieces back together. The include swap in the Steam launch test should be harmless, since gtest and fmt do not depend on each other's order.

Nothing outside the test sources has to change. The expected data must keep its order and contents: the seven companions, including the linked-prefix irffb entry and the lib50 teamspeak path. The counts 18, 5 and 7 in the log expectations must stay the same too.

There is no new behaviour to pin down. The existing tests are the check: they should pass exactly as before, and the formatter run afterwards should report no further changes to these files.